On the return screen, a cashier can type a refund larger than the amount due and then approve the return. The till should never pay out more than the value of the goods taken back. Approving with such a refund should be refused with the message "审核通过失败！实付金额不能大于应收金额！". The return should stay unapproved and editable, and no stock movement should be written.

The refund box starts with the amount due (12.00 for the scanned 6900001). Typing over it recalculates the debt box, and with an overpayment the debt shows 0.00 rather than a negative figure. So nothing in the visible state warns the cashier. Approval probably only checks things like the customer and the lines, so the document goes through with SH set and stock rows written to KC_KCDTB for the returned item.

I want the check inside the approval path, not at entry time. Blocking keystrokes in the refund box would fight the select-all-and-overtype workflow, and a cashier may still be mid-edit. Approval is the point where money and stock are committed, so the guard belongs there. When the refund exceeds the amount due, approval should report the reason through the usual message responder and stop before anything is written. The comparison must be strictly greater, because an exact refund is legitimate. Rounding should follow the money formatting used elsewhere. The test types 300 into the refund box and then clicks approve. It should pin down four things: exactly one message, the document still not approved, the approve button still enabled, and SH still "F" in XTD_ZB with no KC_KCDTB row for SPBM 0001.